The user-driven tests for the logon and account dialogs repeat the same opening in almost every scripted step. They queue work on the simulated user, look up a window by its title, and assert that it exists. Some steps skip that check. When it is present, a failure only says the handle was null, not which window was missing, unless someone wrote a message by hand. I want each step to say which dialog it acts on, and a missing dialog should always fail with a message naming its title. The test bodies should be shorter and easier to read.

Right now every step in these Logon tests calls m_user.then with a lambda. Inside, the lambda calls Automation::findWindow with a title such as L"Logon" or L"Change User Name and/or Password", checks the handle with ASSERT_NE, and then does its work. The check is applied unevenly. Some steps attach a prose reason to the assertion ("the new account is opened at once", "a wrong old password keeps the dialog open"). Some give no message at all. A couple, such as the third step of the first test and the cancelled-logon step near the end of the exact-name test, never check the handle and use it straight away. If that dialog never opened, the step would go on with a null handle instead of stopping cleanly. The same pattern already sits inside UserTest::LogOnAs, and probably in the UserAccounts tests too.

The repetition is the problem. Every copy is a chance to drop the assertion, and a failure in any of them names no window. I want one helper on the fixture, InWindow, that takes a title and an action receiving the HWND. It queues the lookup on m_user, asserts that the window is non-null with a message that includes the title, and only then calls the action. Because the title is a std::wstring and gtest messages are narrow, I plan to convert it with WideToUtf8, which probably means including kernel/Text.h in the fixture source. I still need to confirm that header provides that function. LogOnAs should use the helper too, so that every logon goes through the same path.

I considered a plain function that returns the found HWND and letting each lambda call it. But ASSERT_* only returns from the function it sits in, so each step would still need its own early return. Keeping the assertion and the action inside one queued lambda preserves the current behaviour: a fatal failure stops that step and skips its action. The lambda captures the title and the moved action by value, because it runs later on the user thread, after InWindow's arguments are gone.

The per-step reasons stop being assertion messages. I will keep them as comments at the top of each action, so the intent stays readable while the generated message names the window. The steps keep their existing captures: [this] where the lambda uses fixture members, [] elsewhere, and [viewer] in the accounts test. The one step that only clicks Cancel on the account dialog, in the cancelled-first-logon test, can stay as a single m_user.then line. It already reads clearly, and converting it changes nothing.

Edge cases: the loop in WrongOldPasswordsInEditThisAccountCountAsFailedLogons queues five identical steps, and that still works because each call builds its own lambda. Step order is unchanged, since InWindow just calls m_user.then once, in the same place the old code did. AnswerMessage and EditAccountNamed are untouched here. EditAccountNamed probably hides the same pattern and is worth a look. The UserAccounts tests get the same treatment with kAccountList and kAccount.

No new test is needed, because this reshapes existing tests. What the suite should still pin down is that every existing step runs in order and passes as before. A deliberately wrong title in a scratch run should fail with the window's title in the message, and should not crash on a null handle.